A render writes its output WAV and, optionally, a saved state file, and today each is handled on its own. The checks that a target can be replaced run separately from actually preparing it. A second file can fail to be replaced after the first is already in place. A run killed outright leaves a temporary file in the folder. The WAV it produces draws warnings from other tools and does not handle outputs past 4 GB. I want a run to leave either every file it writes or none, nothing left over after a kill, and a standard float WAV at any length.

Right now CheckedFile opens a named temporary file beside the target and registers it in a cleanup slot so an ending signal removes it. It flushes and checks the write in finish, and moves it over the target in replaceTarget. The temporary has a visible name from the start, and the interrupted-render test finds it by looking for "_temp" in the folder. A SIGKILL runs no handler, so that name stays behind. The session also checks writability with checkWritableTarget long before anything is opened. After rendering it replaces the output and the state file one after the other. If the second move fails, the first file has already been swapped and the pair on disk no longer matches.

For the temporary, I want a file with no name until it is complete wherever the file system allows it, probably an O_TMPFILE descriptor on Linux. When that isn't possible, it falls back to a short hidden name that the signal cleanup still owns. A completed file is only linked into a name just before the move, so a kill at any earlier point leaves nothing. The test then has to find the file being written through the child's descriptor links under /proc. Those point into the folder with a leading "#" for an unnamed file.

For consistency across files, I'd rather not chain separate replaceTarget calls in the session. A static replaceTargets takes all finished files and moves them together. Before moving anything, each file keeps a second name for the file it is about to replace, so a failure partway can put the earlier ones back. The one-file replaceTarget stays as a thin wrapper. The kept name needs its own cleanup slot, because it is another leftover an ending signal must take. I also track whether the target existed, so putting back knows whether to restore a file or just remove the new one.

open now does the real permission checks: the folder writable, an existing target writable, and in a sticky folder the file owned by the user. On failure it leaves nothing behind. Doing this in open lets the session open both writers before loading the plug-in. A target that cannot be replaced then stops the run before the render rather than after. finish removes the temporary when it fails. Following symbolic links to their end and keeping an existing file's mode must still hold.

The WAV writer no longer goes through juce's AudioFormatWriter, because I need control over the exact header. It interleaves 32-bit floats itself and counts frames. It records a failed write rather than stopping at the first one. At finish it rewrites a fixed header in place. That header is a format chunk carrying its empty extension plus a fact chunk. Past 32-bit sizes it becomes RF64 with a ds64 chunk. Both forms occupy headerBytes, 94, so the RIFF form probably reserves the ds64 space with a placeholder chunk, and the file can switch to RF64 at the end without moving the audio. Exposing header() as a static lets tests check it without writing gigabytes. The member becomes checkedFile with a file() accessor so the session can pass it to replaceTargets.

Tests should cover a few things. The header should be exactly headerBytes for small and huge frame counts, RIFF just below the limit and RF64 above it. A second target that cannot be moved should leave the first target's original contents and mode intact. open should refuse a read-only target or folder and leave nothing. A killed render should leave the folder with only its original files.